A file name can be displayed misleadingly. A right-to-left override or another bidirectional control in a name reorders what follows it, so a name ending in "exe.txt" can look like it ends in "txt.exe". In terminal output, a byte that is not part of valid UTF-8 is passed through raw unless it is in 0x80–0x9F. Names should be displayed so that what you see matches the bytes on disk. Bidi controls and invalid bytes should appear as "\xHH" escapes wherever a name is displayed.

Today EscapedName passes every valid UTF-8 sequence through unchanged. The one exception is in neTerminal mode, where a two-byte sequence starting 0xC2 whose second byte is a C1 control gets both bytes escaped. For an invalid byte, it escapes only in neUtf8Text mode or when the single byte falls in 0x80–0x9F. Otherwise, for example 0xE9 from a Latin-1 name in terminal mode, the raw byte goes out. Nothing looks at bidirectional controls at all. So U+202E, the isolates U+2066–U+2069, LRM, RLM and U+061C all reach the output as they are and reorder the rest of the line.

I'll treat each step as one character: either the valid sequence at i, or one byte when the sequence is invalid. That character is appended as-is only when it is valid, is not a bidi control, and is not a C1 control in terminal mode. Every other case escapes each of its bytes. A truncated sequence therefore becomes a single escaped byte, and the loop continues at the next byte. I'll change IsC1Control to work on the encoded character (0xC2 followed by a byte no higher than 0x9F) instead of a lone byte. A raw 0x80–0x9F byte is invalid UTF-8 anyway, so it now gets escaped in every mode.

Bidi controls are escaped in every mode, not only for the terminal, because a GUI reorders them just the same. The message boxes probably should switch from locale decoding to EscapedName per line, with a trailing '\r' dropped before the '\n' line break. Tests should pin down "caf\xE9" and "\xE2\x80\xAEexe.txt" rendering as escapes in hints and in message boxes. The digest-list reader then has to accept "\xHH" and "\t" so that escaped names read back.